The encoder benchmarks cannot measure the newer parallel work well. The realistic end-to-end benchmark reports wall-clock fps, total CPU fps and quantisation fps, but nothing says how much of the work the calling thread did itself, so we cannot tell how the load is shared between threads. The block-coder benchmark only runs single-threaded, and nothing times the word-tree and frame-bit encoding stage on its own. I want benchmarks that show the calling thread's CPU share, compare one-thread and two-thread block coding, and time video encoding in the plain mode against the fast mode.

Today BM_EncodeRealistic times a full run from RGB to a checked movie. It reports wall time as fps and realtime, process-wide CPU time via CpuSeconds (which reads CLOCK_PROCESS_CPUTIME_ID) as cpu_fps, and quantisation time as quant_fps and quant_cpu_fps. Process CPU time adds up every thread, so it hides how the work splits up. The threads probably take work as they come free. If another job is holding a core, the calling thread ends up doing more. A figure based on the calling thread alone shows this. It should sit near cpu_fps when the main thread does most of the work and above it when the work is shared.

The smallest change is to give CpuSeconds a clockid_t parameter that defaults to the process clock. Existing callers keep their behaviour. I can then read CLOCK_THREAD_CPUTIME_ID at the start and end of each iteration on the benchmark thread. Since Iterations(1) is set, the last value is the only value, and main_cpu_fps is kRealFrames / main_cpu, next to cpu_fps. I thought about a separate helper function for the thread clock. The default argument keeps one place that converts a timespec to seconds, so I prefer it. The header comment also needs reflowing: one line currently runs far past the column limit, and it should explain what the new counter means.

BM_BlockCoder currently takes a single argument, the quality (100 or 75). I'm adding a second argument for the thread count and calling coder.SetThreads with it before the loop. That method probably arrives with the threading work in the coder and still needs a look. Registration becomes four Args pairs covering each quality at one and two threads, so the plain path stays measured next to the threaded one. The comment needs updating to match.

The word-tree and frame-bit encoding has no benchmark of its own, so speeding it up can't be judged by itself. I'll add BM_EncodeVideo. It builds the block runs once, in a static initialiser, from RealisticSequence. The frames go through QuantizePictures with default settings, and then a quality-100 BlockCoder codes each frame over a held buffer that starts at zero. The first frame is flagged as a key frame. The loop then only calls vexw::EncodeVideo with a WordTreeOptions whose plain flag comes from the argument: 1 is the plain way, 0 the fast one. I'm assuming WordTreeOptions and its plain field, the FrameRuns type, and the EncodeVideo signature that takes options exist or are added alongside, so that needs checking. The plain way is described as every occurrence walked in each round, heap-merged codes, and frames one after another. It stays as a reference so the two modes can be compared directly. UseRealTime is needed because the fast path may use several threads, and CPU time would misstate it.

Edge cases: if EncodeVideo fails, the benchmark should SkipWithError with the reason and return rather than report nonsense. The fps counter uses kIsRate over runs.size() times iterations, so it stays correct however many iterations the framework picks. The static run setup ignores QuantizePictures' return value. That is acceptable in a benchmark, but an empty palette list would break indexing. A zero main_cpu can't really happen over a full encode.

What to check afterwards: main_cpu_fps should be at least cpu_fps, since the calling thread's CPU time can't exceed the process total. BlockCoder output should not depend on the thread count. The plain and fast EncodeVideo modes should probably give the same bytes, and a unit test rather than the benchmark should pin that down.